Reading and writing device files over the serial link accepts replies without checking that they answer the request. A stale or misplaced frame with the right length can land in the wrong block, and a write can count as acknowledged when it was not. Command and date/time replies are taken from any frame. When the device loses its read position, the whole read simply fails. Bad replies end in bare "Subscript out of range" or "Overflow" pop-ups. Replies that do not fit should count as failed attempts, a lost read should restart, and faults should be reported properly.

Today, reading a file runs the info request and then a chain of first/next block requests. The only checks are on length. The info reply must be at least 7 bytes, a block reply at least 8, and a block must hold its own count and fit the buffer. Nothing looks at the function byte, the flag, the file number or the block number, so a stale frame of the right size is copied in as data. There is one special case: a reply showing block 2 of the program file again after block 2 ends the read. It catches one way the device can fall back and no other. Each bad reply shows its own ShowWarning, "Subscript out of range" or "Overflow", after the transaction has already counted as a success. Block writes and commands pass only through the link's generic check, so a reply to an earlier read could stand in for an acknowledgement.

The link's transaction is the place to judge a reply, because it already retries. I pass ModbusTransaction a ReplyCheck and have each call site describe the reply it expects. A reply that does not fit then becomes a failed attempt like a CRC error. It is retried, and after the last attempt it is reported by the link. The fault is also recorded through NoteReplyFault in the link's state, so the operation can give its own message. Adding more length tests in this file after Run returns would keep the pop-ups and could never retry.

The info check requires at least 7 bytes, function kFnReadFile, sub-function kReadInfo and the same file. The block check requires at least the 8-byte frame overhead, then a count no larger than kFileBlockSize and a total size of exactly overhead plus count. The flag must be kBlockFirst for a first-block request or kBlockNext for a next one, with kBlockLast allowed for either. The file and block number must match. ReadFileBlock therefore needs the expected block number passed in. A wrong block number on a next-block request is not worth retrying, because the device has already moved past the block. That case gets its own fault, ReadPositionLost, which the link probably has to treat as final rather than retry; that still needs a look. On a first-block request a wrong number is an ordinary WrongBlock and a retry can fix it.

ReadPositionLost is recoverable by starting over. I move the block loop into ReadBlocks and let ReadDeviceFile run up to kReadPasses passes. A pass starts over only when the link's last fault is ReadPositionLost. Before each pass after the first, it checks AbortFlag and resets the progress bar to its minimum. This replaces the program-file-only special case. An announced block count over kMaxFileBlocks is noted as TooManyBlocks instead of the "Overflow" pop-up, and the read ends before any block is requested.

Writes use AckCheck. The reply must be at least 8 bytes, carry kFnWriteFile, and echo bytes 2 to 5 of the request: flag, file, block and count. Because it compares against the request actually sent, a repeated block with its changed flag still matches. The link check, mode command and date/time write take ReplyOfSameFunction, so only an answer to the same function passes. On the link side I expect the changes to include stopping a pending frame-gap timer before a send, a quiet wait before a retry, and turning the oversized-frame pop-up into an ordinary failure.

Tests should cover these cases. Each kind of mismatched reply should give three failed attempts and then the right noted fault: too many blocks with no block requested, too-short info, a block shorter or longer than its count, a wrong flag, file or block, and a wrong ack echo. A device that jumps ahead on a next-block read should get a restarted read that succeeds, and a read that never recovers should stop after three passes. Commands should refuse a reply to another function. The old pop-up texts should no longer appear.